The test helpers each carry their own copy of the code that writes a fixture file and reads one back. The copies differ in whether they create parent folders, check the write and flush. The test support should do this one way, so fixtures behave alike and a fix lands in one place.

TestSysroot::writeFile makes the parent folders itself and then writes through a QFile with a size check. readFile returns an empty QByteArray when the open fails. The shared writeTextFile already creates the folders, checks the written size and also flushes. So I route writeFile through it, passing the mapped path(systemPath). The boolean result keeps its meaning, and the flush makes the check slightly stricter.

There is no shared reader yet. Several tests have their own: a local readAll in the device test, and inline QFile blocks in the calibration and networkd tests. I add readTextFile next to writeTextFile in the same support header, keeping "empty when missing or unreadable", which matches readFile today. Then TempIniFile and those tests switch over too. Existing sysroot tests should still pass unchanged, and a read of a missing file should still give empty bytes.